The series-term builder gets repeated placeholders wrong. It brackets a substituted number only when the number is negative, so a term like "nn" for n = 3 comes out as "33" and reads as thirty-three. The same happens with the placeholder forms. Each substituted value should be bracketed whenever it would otherwise run into a neighbouring number, so the term reads as a product such as 3(3).

In reihenTermAus a local lambda, zahl, wraps a value in brackets only when it is negative. Its output goes through ersetzen for the placeholders such as "(2N)" and "N!", and through variableErsetzen for a standalone N. A positive value therefore lands bare next to whatever is beside it. The code already turns "3N" into "3*N", but "NN" still becomes "33". The cause is that the bracket choice depends only on the value and ignores what sits around it. Slider parameters and the t family have the same defect. I am moving all of them to the shared zahlEinsetzen rule, so the lambda goes and I reuse that rule here: zahlEinsetzen for the lone N with the same gleicheSchreibung option, and its text counterpart zahlFuerText for the placeholder strings. One rule is better than several local lambdas with their own rules.

Negative values must still come out as x^(-1). The digit-before-N rewrite stays as it is, and so do the blank removal and the "E+" cleanup. Tests should check that "nn" at n = 3 gives 3(3), that x^n at n = -1 stays x^(-1), that "2n" stays 2*3, and that "sinn" is left as typed.